When the program is started with --drive pointing at a folder that holds only backups, it should still find its language libraries and its help beside the program file itself. A German user starting it this way should get German menus, and F1 should open the help page that sits in the HelpFiles folder next to the program, not one expected on the backup drive. The start-up tests do not yet cover this case, so it can break without anyone noticing. Add a start-up test that pins the behaviour down.

The start-up tests already cover the single-instance rule, the loading order of the language library, and the German library supplying the window's and the engine's texts. None of them starts the program with --drive at a folder that holds backups only. In that case the drive has no language folder and no help. The program probably has to fall back to the folder of the program file for both, and nothing checks that it does. That is the gap I want to close: a German start against such a drive must still come up in German, and F1 must open the help beside the program.

The test builds a TestDrive with one selection, so the folder holds backups and nothing else. It installs the German library into a "1031" folder under QCoreApplication::applicationDirPath(). It also writes an empty page at HelpFiles/<completeBaseName of the program>.html in that same place. An empty file is enough, because I only care which path gets opened, not what the page says. I also check that the drive folder has no "1031" of its own, so German can only come from beside the program. Then I set LC_ALL to de_DE.UTF-8, call InitInstance with "--drive" and the folder, and put LC_ALL back to C before the QVERIFY on the start. That way a failed start does not leave the German locale behind for later tests.

The assertions are that Language() is 1031 and that the first menu-bar action reads "&Datei". For the help, I install a shell-open handler with SetShellOpenHandler that records paths instead of launching anything. I show the frame, make it the active window and wait for it, because the F1 shortcut may only fire in an active window. Then I press F1 and compare the recorded list with exactly the one expected help path. An exact comparison also catches a second open or a wrong folder. This needs ShellOpen.h, QApplication, QFileInfo and QScopeGuard, and the header comment gets a line about the backups-only drive.

Cleanup is the delicate part. The library and help folders live beside the test program itself, so every other test in this program that starts with a German locale would pick them up. A qScopeGuard removes the "1031" folder, the help page and the HelpFiles folder even when an assertion returns early. A second guard resets the shell-open handler to empty. I note in a comment that only this test starts German this way and that the folders are gone before any other test runs. Removing the HelpFiles folder with rmdir only succeeds if it is empty, which suits me: if it held files of its own, I would not want to delete them.

A related test about the drive offering itself says the cancelled first-run wizard closes the window. Its comment should instead say that the window is left without a selection, so there is nothing to back up and nothing is offered. I will reword it while I am at it. Whether any start-up code needs adjusting for the fallback still needs a look once the new test runs.